The main window's test file has a recent-files menu test that I no longer want in the suite. I want that test taken out of the main window tests. The other main window tests, such as the splitter and object-list selection tests, should stay as they are. This is part of a wider trim of tests across the project.

The test in question is `MainFrame.RecentFilesMenuOpensAndHoldsTen`. It checks several things at once:
- The recent menu starts disabled.
- It copies `cube.tsm` eleven times into the harness folder and opens each copy through `OpenFromCommandLine`.
- Only ten entries are kept, newest first, so `m10.tsm` is at the top.
- `sLastDataOpenedDir` equals the normalised folder path with a trailing "/".
- Triggering the tenth entry opens m1, sets the title to "m1 - TessalyVuvoza2", and moves m1 to the top.

It is a heavy end-to-end check: eleven file copies plus full window opens. The hard-coded "/" separator in the directory comparison probably makes it fragile across platforms. The ordering and ten-entry limit are also covered by the `RecentFileList` unit tests, so I am removing the window test outright rather than rewriting it.

I will leave the neighbouring tests as they are. After removing it, I need to check whether `SamplePath`, the `<filesystem>` include, or the `QMenu` include are still used elsewhere in the file, so nothing is left dangling or triggers unused warnings. The `RecentMenu()` accessor on `CommandUi()` may lose its only test caller, which also needs a look. No new test is needed here; the remaining suite just has to build and pass.